The continuation that solves a wall step with soil springs and hinges always starts from the wall's whole sections. So a later stage of the moment limit rebuilds its hinges from nothing instead of going on from the stage before. Separately, the hinge iteration can turn back and forth between two states of the springs. When it does, it loops until the linear-solution budget is spent, which wastes time and reports a misleading reason. We want the continuation to begin from the inertias the caller passes in. It should stop at once, with its own reason, when it comes back to a state it has already been in. A caller whose hinges oscillate should also have a way to make them settle.

Today ContinueStep builds HingeBranches from a bool, softenByRule. That bool picks the hinge rule's all-at-once softening (ByRule, which uses CheckHinge from hinges.h) as the fallback for a step the branches do not solve. The header says the wall starts from its sections whole. kHingedFurtherAttempt is described as the budget spent before that softening is tried. The only ends are budget, Blocked, Mechanism and Singular, so a cycle between two spring states keeps going until kContinuationSolutions or the given budget runs out.

I want to drop the by-rule fallback. It finds some state the rule accepts, which is not necessarily the one the branches would choose, and that is an uncomfortable fallback. In its place, HingeBranches gets an Adopt(model): elements already softer than their sections are taken as hinged, in the wall's order, so a stage continues from the previous stage's hinges. I could have added more fallbacks inside HingeBranches. But the root issue is cycling, and the continuation can detect that directly. Each step is decided by the displacements, every spring's branch and segment, and the inertias. So I fold all of these into a 64-bit FNV-style fingerprint and keep the ones I have met in an unordered_set. If a fingerprint is met a second time, the run ends with a new ContinuationEnd::Repeated and writes a "State Repeated" trace line, so the caller can try another way. Hashing is cheap per Newton point. A collision would only end a run early, which the caller already handles as a failure to try around.

For the oscillation itself I add dampTurns, passed to HingeBranches::DampTurns. When an element's Newton step turns back on its last one and its moment's excess has not fallen to half, the share of the step it takes is halved. This is opt-in, so the default path stays as it is. The signature changes: softenByRule goes, budget moves ahead of the new dampTurns. Every caller has to be updated, and a positional bool must not silently land in budget. The comments on kHingedFurtherAttempt and on the hinge order in hingebranch.h need rewording too.

Tests should cover three things. A two-state spring oscillation should end Repeated, not on budget. A wall given softened inertias should start with those elements hinged. With dampTurns on, a case that otherwise repeats should settle.